The resident-attribute code reads NTFS attribute headers through raw pointers. It relies on hand-written offsets such as 0x10 and 0x14 and on a separate length argument. A bounds mistake is easy to make and hard to spot. The attribute classes also disagree on how they take their input. I want resident attributes to read their header and value through a bounds-aware view, with named layout offsets. They should keep the same validation and read behaviour, so the parsing code is easier to audit and stays consistent with the other attribute types.

Today CAttrResident::HeaderFits takes a pointer and a length. It rejects anything shorter than kHeaderSize, then checks that the value offset at 0x14 plus the value length at 0x10 stays within length, widening the sum to 64 bits. The constructor keeps a residentHeader pointer and a raw value pointer at header plus that offset. ReadAt then memcpy's from value + offset. The same header is being moved to a CByteView in the file-record factory, the non-resident class and the index root. CAttrBase now takes (header, record), so this class has to follow. The NtfsBytes helpers give way to the tagNtfsLayout constants.

I'm making value a sub-view built from the le16 offset and le32 length, and deriving valueLength from value.size(). That ties the two together, so they can't drift apart. HeaderFits becomes a size check against tagNtfsAttrHeader::kResidentSize plus header.has(offset, length). I need to confirm that has() handles the overflow case the old 64-bit sum covered. ReadAt still rejects offset >= valueLength and clamps n with std::min, so value.copy only sees in-range requests. Subclasses that used residentHeader or the raw value pointer, such as the index root's indexRoot, must switch to value.le32 and similar calls. Tests should cover these cases:
- a header exactly kResidentSize long
- offset plus length one byte past the end
- lengths near UINT32_MAX
- reads at, inside and past the value end, checking bytesRead